During play, dialogs such as the end-turn confirmation and the new-turn announcement are not properly wired into the program's main loop. Closed dialogs are never released once a message dispatch finishes. Dialogs still open when the program exits are left behind. The shell also has no main-thread handler for ending a person's turn, so ending a turn with Q and confirming it cannot be driven end to end. This is needed for hot-seat and play-by-e-mail games.

Right now RunProgram sets up the shell links for intro movies, the pause menu and the main menu. It registers FreeEndedMenus as the DXUT end-of-dispatch callback, and on shutdown it destroys the game and deletes the current menu. Only menus are ever cleaned up. Dialogs from the dialog stack that get closed while a message is being handled are never flushed. Any still open at exit stay open through the teardown of the presentation and the frame pump. Ending a turn also has to happen on the main thread, after the confirm dialog. That needs a default endTurnFromMainThread link. I'll fill it with EndTurnFromMainThread from shell/game_frame, the same way the other defaults are set only when the link is empty.

Rather than register a second callback, which DXUT's single end-of-dispatch slot doesn't allow, I'll add an EndOfDispatch wrapper. It calls FreeEndedMenus and then FlushClosedDialogs, so a dialog closed inside a handler is only freed once dispatch has unwound. At exit, after DeleteCurrentMenu, I'll call CloseTopDialogs(-1) and then FlushClosedDialogs. I'm reading -1 as "close all", which is worth checking in dialog_stack. This runs before SetFramePump(nullptr) and SetPresentation(nullptr), so dialogs go away while those are still set. Tests should drive Q, then the confirm dialog, then the next player's new-turn window, in both hot-seat and PBEM games. They should also check that the dialog stack is empty after each step.